The quote grids find their columns by position: the holdings grid (summary and history rows) and the transactions grid each pick fields by index. Nothing ties those positions to the field layouts. If someone reorders a layout, a grid quietly reads the wrong field, for example a price in the quantity column, and nothing warns about it. I want each grid column defined in one named place that follows its layout, and a check that fails as soon as any column and its field get out of step.

The layout tests already cover key positions, formats, and the rule that history rows start with the summary fields, since history rows are built by copying a summary row position by position. Nothing checks the grids, though. The quotes code probably still uses literal column numbers, or ones declared locally near each use, so a change in summaryFields, historyFields or the transaction layout would not show up anywhere. The cause is that a grid column is just a field's index in its layout, and that fact is written down in several places.

My plan is to gather the column indexes into a small header under quotes, GridColumns.h. It will hold a HoldingColumn set shared by the summary and history grids and a TransactionColumn set for transactions. Then the layout tests will check each constant by name. I thought about computing the indexes at runtime by looking up field names, but the grid code wants plain constants it can use in switches and comparisons, and a test that names every column gives the same protection at less cost. HoldingColumn can cover both holding layouts because history begins with the summary fields, which historyBeginsWithSummary already checks. TranType and DateCreated only need to be checked against the history layout, and the shared columns against summary.

The test will be data-driven. Each row holds a layout name, a column constant, and the field name expected there, and it compares layoutNamed(layout).value(column).name with that name. Using value() and not at() matters: an index past the end gives back a default field with an empty name, so the row fails cleanly and the run keeps going. The row names combine the layout and the field name, so a failure says exactly which column drifted. I will list every constant, including ID and LastUpdated, because the ends of a layout are where insertions most often happen.

The grid code then has to use these constants in place of its own numbers, and that still needs a careful pass through the quotes views and models. Separately, the tree lines now carry their key under kTreeLineKeyRole instead of being split apart by accountLineNumber. That is a different kind of position-dependent parsing, and I am removing it alongside this work.